Compiling large sources is slow because every name lookup in the expression compiler walks the whole symbol list from its head and compares names one at a time. This covers plain identifiers, type names, `this`, and every overload candidate when a call is resolved. The cost grows with the number of globals and locals, and it is paid on every reference. Lookups by name should get cheap on big programs. The results must not change: the same shadowing, the same candidate order in overload resolution and in error messages, and the same struct-result decisions.

Today this file reaches into the symbol list directly in several places. `Primary` calls `scdicFind(symbols->first, …)` for identifiers and for `this`, and `scdicFind(types->first, …)` for type names. `Resolve` defaults a null `list` to `symbols->first`, then walks every record in each pass, using strcmp to pick out the ones named `name`. The "Possible candidates" message is built by the same kind of walk. `FirstFunction` does the same to find the first function with a given name. `SavedRegs` splices its `%TEMP` block in front of `head` by walking pointers and assigning `->next` and `*at` by hand. Each lookup is linear in the length of the list, and the global list can get long.

The dictionary header now offers an indexed dictionary. `scdicLookup` and `scdicLookupNext` return the records of a name in list order without walking the other records. The header also requires that an indexed dictionary be changed only through its operations, so hand relinking must go. The `symbols` dictionary is probably created indexed elsewhere, so every raw edit in this file must be replaced, or the index will drift from the list. For `SavedRegs` that means using `scdicInsertBefore(symbols, head, block)` in place of the pointer walk. For the lookups it means using `scdicLookup` against `symbols` and `types` in place of `scdicFind` from `->first`.

`Resolve` and `FirstFunction` work on either the dictionary or a member list, so I want one way to iterate the records of a name that covers both. `FirstNamed` and `NextNamed` do that. With no list, they go through `scdicLookup` and `scdicLookupNext`. With a list, they call `scdicFind` from the start of the list and then from `s->next` with `s->name`. Member lists are short and are not indexed dictionaries, so `scdicFind` is fine there. The loop bodies then only need `FunctionOK` or `IsFunction`, because the name match and the null-name check move into the iteration. The order stays list order, so the 256-candidate limit, the choice between candidates, and the text of the candidates message keep their order.

One edge case needs care. `FirstFunction` used to receive `st->members`, which can be null for a struct with no members. A null list meant "no match". Under `FirstNamed`, a null list means "search the dictionary", so `HasMember`, `HasDestructor` and `CallMember` could start finding global functions by mistake. I will add an explicit `dictionary` flag. `CallFunction` passes true with a null list, the member callers pass false, and `FirstFunction` returns null when the flag is false and the list is empty. `Resolve` already defined null as the dictionary, so its behaviour for a null list stays as before.

Other files also touch `symbols->first` by hand, for example in scope counting, in the save and restore of declarations, and in dropping locals at the end of a function body. They need the same move to pop, pop-until, cut-after and last. Any leftover direct assignment to `symbols->first` elsewhere still needs a look. Reading `symbols->first` as a mark is fine.

A test should pin down that the results do not change. That means overloaded calls resolve to the same function, ambiguity and no-match errors list the candidates in the same order, and a member name shadows or yields to a local as before. A struct with no members must not report a global function as a member or destructor. Struct-returning calls that need `%TEMP` register save blocks must still compile and run correctly. The dictionary-level test that checks indexed and plain lookups against each other across random operations covers the index itself.